Today, `init` follows any link inside the repository that stays within the root when it writes its files. A cloned or pulled repository can use such a link to aim a write at something quillstead does not own. A link should be followed only when it leads to a place quillstead itself writes. Any other link is refused before anything is written, with a message naming the link and its target.

At present `run_init` resolves its paths through links as long as they stay inside the root. A test pins this down: `docs` links to `shared/quillstead`, and init writes the example standard into `shared/quillstead/quillstead/example.md`, leaving the link in place. That is the behaviour I want to stop. Links in a work tree come from whoever authored the repository, and following them can land a write on arbitrary files in the work tree. I want the link-following in resolution to be narrowed so that a link is followed only when its target is another place of the same role. Checking only that the target stays inside the root is not enough.

I will rename this test and invert it. The configuration is still the link to `shared/quillstead.yaml`, and init leaves it alone because it exists. The `docs` link is refused with the exact message "`docs` leads to `shared/quillstead`, which quillstead does not write; nothing was written". The test also has to check that `shared/quillstead/quillstead/example.md` reads as "<missing>", which shows the refusal happens before any write. The sibling test for links that leave the root or dangle probably needs a look so its wording stays consistent with this message.